Several test files each carry their own private temporary-directory class, and the copies have drifted apart. The settings-file tests name theirs with `std::random_device` and expose `path()`. The atomic-write tests also restore owner permissions before cleanup. The simulator tests hard-code `/tmp` and expose `Path()`. The hardening tests use yet another copy alongside their byte read/write helpers. A fix to one copy never reaches the others. I want every test to use one shared temporary-directory helper with a single accessor spelling and the same cleanup behaviour, so that all tests create and clean up scratch directories the same way.

Right now the settings-file test defines a `TempDir` in its anonymous namespace. It builds a name from `fs::temp_directory_path()`, the prefix `tandrel_nastr_` and one `std::random_device` value, creates the directory, and calls `remove_all` with an error code in its destructor. Its accessor is lowercase `path()`. The atomic-write test has a nearly identical class with a different prefix. Its destructor first adds `owner_all` permissions, because `AReadOnlyFolderLeavesTheOldFile` strips write bits from the directory, and without that step cleanup would fail. The simulator test uses `mkdtemp` under a literal `/tmp` and has `Path()`. The hardening tests share a `hardening::TempDir` plus `ReadBytes` and `WriteBytes`.

The underlying problem is duplication that has already diverged. A random number as the only uniqueness guarantee is weaker than `mkdtemp`. Only one copy handles read-only directories. The accessor has two spellings. I don't want to pick one of the local classes and copy it again. Instead I'll move one helper into a shared test-support header and make every copy go away. The hardening helpers are already shared within their group, so their `TempDir`, `ReadBytes` and `WriteBytes` move into the same place. Those tests then switch from `hardening::` to `testing::`. The limits test calls `WriteBytes("plan.txt", ...)` with a relative path and then loads `"plan.txt"`. That probably means the hardening `TempDir` changes the working directory while it is alive. I need to check that the shared version keeps that behaviour, or those tests will write into whatever directory the runner happens to start in.

The shared class has to combine the strongest parts of the old copies. It should create the directory atomically with a unique name and put write permission back before removing the tree. It also should not throw from the destructor. The settings test never makes a directory read-only, but `ListInAReadOnlyFolder` and the atomic-write read-only test do. The permission restore is therefore needed, not optional. I'll settle on `Path()`, since the simulator and hardening tests already use it. That leaves only the two `tandrel` test files to rename, and each of their `dir.path()` calls becomes `dir.Path()`.

The namespace needs care. GoogleTest already has a `::testing::TempDir()` function. Inside `namespace tandrel`, an unqualified `testing::TempDir` finds `tandrel::testing` first, so `using testing::TempDir;` works in the settings and atomic-write tests. The simulator test's anonymous namespace sits at global scope, though, and there `testing` would resolve to GoogleTest's namespace. That file has to write `tandrel::testing::TempDir` in full. The `#include <random>` and other headers that only the removed classes used can probably go as well, but I'll confirm nothing else in each file still needs them.

The build needs the support directory on the include path of every affected test target. The old `hardening_support.h` header should be deleted once nothing includes it. If the helper ends up with a source file rather than staying header-only, it also has to be linked into each test binary.

Nothing in the settings tests changes in substance. `ParsesEachLine`, `ADirectoryWindows1251CannotHoldIsNotStored`, `WrittenAndReadThroughTheFileLayer` and `AFailedOrInterruptedWriteLeavesThePreviousFile` should pass exactly as before. `AFailedOrInterruptedWriteLeavesThePreviousFile` creates a fresh directory on each loop iteration, which is a useful check that names don't collide and that cleanup runs on every iteration. One thing worth pinning down with a test of the helper itself: after the tests that strip a directory's write bit, that directory must be gone, and nothing should be left behind in the temporary area.